A dual-stack UDP socket reports IPv4 senders as IPv4-mapped IPv6 addresses, such as ::ffff:10.0.0.1. The network layer therefore sees one host under two different addresses. Anything that judges or compares addresses, for example deciding whether a destination is loopback, treats the mapped form as a foreign IPv6 address. I want the mapped form to be recognised as the IPv4 address it stands for. The network header should also stop defining its own one-shot alarm, since a shared timer now lives elsewhere.

Today `IpAddress` holds a `v6` flag and a 16-byte array, and its ordering compares both fields. A mapped address (ten zero bytes, then 0xFF, 0xFF, then the four IPv4 bytes) has `v6` set. It differs from the plain IPv4 entry in both fields, so it is not equal to it and sorts elsewhere. The new loopback filter needs a test like "first byte is 127" to work no matter how the socket reports the sender. Rather than teach every caller about the mapped form, I'll add a small inline helper next to `IpAddress` that returns the IPv4 form for a mapped address and returns anything else unchanged. Callers can normalise before judging or comparing. The check has to be exact: `v6` set, the first ten bytes zero, and bytes 10 and 11 equal to 0xFF. Plain ::1 must stay IPv6, and an IPv4 address passed in must come back unchanged. This needs `<algorithm>`.

The header also declares `Alarm`, with `setHandler`, `ringIn` and `cancel`. The status service and the slot watch are moving to a `Timer` with `start` and `stop`, from platform/timer.h. So I'll drop `Alarm` and reword the header comment to point at that timer. The Qt side has to lose `QtAlarm` at the same time, and any remaining users of `net::Alarm` need a look.

A test should pin down several cases. ::ffff:127.0.0.1 should unmap to 127.0.0.1. ::1 and a mapped-looking address with a nonzero prefix byte should stay unchanged. An address with `v6` false should pass through even when its bytes 10 and 11 happen to be 0xFF. Finally, a mapped 127.x sender should count as loopback.